The firmware read/write test suite has a test for a line hang-up in the middle of a data block whose expected outcome is not fixed: it accepts either of two counts of echo errors, depending on whether the last byte's echo is lost. The suite should only hold checks with one fixed, reliable outcome.

ALineLostInsideABlockStopsAtTheBlockEnd makes the simulator hang up after 3 + 3 + 120 bytes, which is inside the first block of a 256-byte write. It then checks that the last message is the block-0 timeout text, that the echo-mismatch message for block 0 appears 7 or 8 times, that the total message count is 5 plus that number, and that kDone never shows up. The "7 or 8" allowance, with its note that the echo of byte 119 may be lost with the line, shows that the outcome depends on when exactly the line drops. A test like that checks little and can break as soon as the timing changes, so I'm dropping it rather than adding more allowances.

Other tests stay untouched, including EchoErrorsAreReportedByteByByteAndTheTransferGoesOn and NoAnswerToTheBootloaderCallStopsWithNothingElseSent, which use faults the same way. Whether a timeout in the middle of a block is still covered somewhere with a fixed outcome needs a look. If it isn't, a new test should place the fault so that exactly one sequence of messages can follow.